The text filter has two faults with receipts. When a line wraps exactly at a blank, the line after it in the source loses its own leading blanks or tabs, or its tab stops land in the wrong columns, so columned text comes out misaligned. And with BlankGap=Unlimited, a job made of a very long run of blank lines (tens of megabytes of newlines) is taken literally: it feeds paper without end and may hold far more memory than a short job. A run of blank lines should never be longer than the longest page, and its memory use should stay that of a short job.

The wrap table already covers tabs stopping at every eighth column and trailing blanks being dropped, but not the case where the wrap point is itself a blank. With "Bestellung Tisch 7: … Salat 1 19,90 EUR" on 80 mm, the break falls on the blank after "Salat". The wrapper skips that blank, which is right. My guess is that the skipping, or the column count used for tabs, carries on past the newline into the next source line. That line, "1\t2\t…\t8", has to start fresh at column 0: it expands to "1       2 … 6", then wraps and goes on with "7       8". I am adding this as a row in WrapsAtWordsToEachSeriesColumns so the fix stays confined to the case where a wrap consumes a blank. Ordinary word wrapping must not change.

For blank lines, BlankGap=Unlimited means the user asked for no shortening. Even so, paper cannot usefully run past the longest page the queue offers, 3276 mm, which is 773 lines at 1/6 inch. So I bound any run of blank lines at that count. The filter has to count blank lines as it reads them, not store them or keep them waiting to be written. The limit must apply when the run is flushed by the next line with ink, and also when input ends in the middle of a run.

The test writes "A", 20 MB of newlines, then "B", and expects exactly 775 printed lines: A, 773 blanks, and B. It also compares peak RSS against a tiny job run with the same option and allows at most 4096 kB extra. The big file is written before either filter runs, because the peak memory reported for the child includes the test process's own memory until exec. Building the 20 MB string in between would spoil the comparison.